The layout menu has no way to see a project's floor plan with its zones placed on it. Users need a "Floor View" item there, enabled only when the project has a readable floor plan. The main window test should expect that fourth item.

The main window test, FiveMenusInOrderWithTheirItems, pins the exact captions of each menu in order. For DoLayout it currently expects three items: "&Scale Conversions", "Create a Single &Array" and "&Low Impedance Wiring". I am putting a "&Floor View" action after "&Low Impedance Wiring" in the layout menu. Its object name is GoFloorView, so the expectation has to list four captions, with the new one last and its accelerator on F. Nothing else in the test needs to change. The captions of the other menus stay as they are.

The action's enabled state follows floorplan::FloorViewAvailable(). It is set once when the menu is built and again in applyMenuState. The trigger checks availability again before opening the window. itemTexts probably reads captions and not enabled state, so the test holds whether or not a plan exists. A separate test could pin that the item is disabled without a plan and enabled with one.